The GUI tests each carry their own copy of the same helpers: show a window and wait until it is active, and find a named child control as a line edit, label, button or radio button. The copies differ. Some abort with a message when a control name is wrong. The energy calculator's test returns a null pointer without a word. Every new test repeats the boilerplate. I want the energy calculator's test to use the same shared way of opening a window and reaching its controls as the other programs' tests, with no change to what any test checks.

The `Shown` struct in the energy calculator's test holds a `frmmain` by value. Its constructor shows the window and calls `QTest::qWaitForWindowActive`. It has its own `control<T = QLineEdit>` template, which calls `findChild` and hands back whatever that returns. A mistyped object name therefore gives a null pointer, and the test crashes somewhere later instead of naming the missing control. The Form1 tests now reach their controls through `Form1Fixture`, and the accessibility test uses the shared `common::testing::control`. The shared pieces already exist: a window fixture with a `window` pointer, show-and-activate, and `box`, `label`, `button` and typed `control` lookups, plus a free `common::testing::control`. This test should use them rather than keep its own copy.

I'll have `Shown` derive from `common::testing::WindowFixture<frmmain>`. The fixture refers to its window through a pointer, as `m_run->window` does for Form1. So the constructor creates the window with `new frmmain` and calls `showActive()` inside `QVERIFY`. I could keep the value member and only borrow the lookups, but then the window would live outside the fixture, and the show-and-wait code would stay duplicated. Once it is a pointer, every `shown.window.` becomes `shown.window->`: the title check and the focus check after a fault.

Ownership has to be explicit. `Shown` creates the window, so its destructor deletes it. I'll delete copying and copy assignment, because a copied `Shown` would delete the same window twice. Whether the base class ever deletes or closes the window on its own still needs a look. If it does, this delete would be a second one. The Form1 fixture sets up its window differently, so I can't assume the two agree.

The base class brings in member functions named `box` and `button`. Inside `type` and `choose`, local variables with those names would hide them. In `type` that stops the call itself compiling, since `QLineEdit *box = box(name)` refers to the variable being declared. So I'll rename those locals to `field` and `radio`. `calculate` and `result` read more plainly as `button("Command1")` and `box("Text4")`, and the credit check uses `label("Label4")`.

Some call sites still use `shown.control("Text1")` with no type argument, in the focus comparisons. The old default type was `QLineEdit`. The base template probably defaults to a plain widget type or something compatible. Either way `QCOMPARE` against `focusWidget()` compares pointers to the same object. I'll confirm the default exists before relying on it. `QVERIFY` in a constructor only returns early on failure and records the failure, as it did before, so that behaviour stays the same.

No test's expectations change: the title, the tab order, the credit text, the warning dialogs and the 1696 result all stay. What the tests should now guarantee is that a wrong object name fails at once and names the control, instead of dereferencing null. The ordinary run passing unchanged is the main check. A quick deliberate misspelling is a useful one-off check that the shared lookup really reports the name.